The full-screen test window never tells the learner how far through the list they are. They cannot see which word they are on or how many words are left. The window should show a line such as "Word 2 of 3" above the clues. It should stay on the same number after a miss, and a screen reader should read it.

Today frmTest::ShowWord fills in the definition and the sentence, enables cmdPronounce when the word can be pronounced, clears the answer box, focuses the answer, and stops there. Nothing on screen shows the position in the test. The session already knows CurrentIndex() and TestWords(), so I want a label built in BuildControls in the large font and set in ShowWord to "Word %1 of %2". The alternative is putting the count in the window title, but in full screen the title is easy to miss, so a label near the clues is better. I place the label in CentreFrame so it follows any resize: above frameMain's left edge, clamped to the top margin when the frame leaves no room. ShowWord then calls CentreFrame again so adjustSize picks up the new text width.

A test should answer "alpha", then the miss "bta", then "beta". It should pin the sequence 1, 2, 2, 3, which confirms a miss keeps the word. It should also check that the label is visible, that its accessible name matches its text, and that its bottom edge sits above frameMain's top.